RenderedParts keeps its non-main parts in a vector that is never shrunk, along with a separate count of how many entries the current row actually wrote. Every producer and consumer must respect that count. That includes the compiled render, the fallback through check_and_change, the lookup that adds a template part, the combined document's held last copy, and the tests. Any place that reads the whole vector silently picks up stale parts from an earlier row. I want the vector itself to be exactly the row's parts, so this mistake can't happen and the code gets simpler.

Today RenderedParts carries others plus other_count. Writers reset other_count to 0 and overwrite slots in place, calling emplace_back only when the vector is too short. That reuses the strings' storage across rows. Readers must stop at other_count. In make_row there is a list_others lambda that copies the first other_count entries into a vector of office::PartXml. There is also keep_rendered, which copies main and a prefix of others into job.rendered. run_batch repeats the same counted loop for the held last copy. The helper that looks up or adds a template part does its own linear search bounded by other_count. CompiledTemplate::render and the harness that compares against check_and_change follow the same convention.

The problem is the invariant itself. The vector's size means nothing on its own, so every new reader has to remember the count. The test already has to slice by hand to compare against changed_parts. The fix is to make the vector's size the truth. render clears others and emplaces each non-main part. The check_and_change path in make_row simply emplaces the changed parts into the rendered value it builds. The part lookup searches the whole vector and otherwise returns the second member of the new element it appends. I could keep the capacity-reuse trick by resizing after writing, but that keeps the dual bookkeeping in a different form. The savings are probably small next to rendering and packaging, and clear() still keeps the vector's own capacity.

In this file I'll replace both lambdas and the loop in run_batch with one free function, other_parts(const RenderedParts&), which builds the PartXml list. Since others is now exact, keeping the row for the combined document's last copy becomes a plain assignment, job.rendered = rendered, guarded by batch.keeps_rendered. I'll merge the comment explaining why this happens before the row's own pictures are placed into that spot. After pictures are placed, others is rebuilt with other_parts(rendered), because placing pictures can add parts. Building from the whole vector is now correct, since nothing stale is left in it.

There is one edge case. In the check_and_change branch, rendered must start with an empty others, or appending would stack parts on a leftover list. I need to confirm it is freshly constructed there. The compiled path clears it itself. The PartXml entries probably refer to strings in rendered, so others must be rebuilt whenever rendered.others can reallocate. The picture path already does this.

For tests, the comparison in CompiledTemplate's test should use rendered.others directly, and the harness should compare others.size() against changed_parts().size(). A useful test renders two rows in a row with the same RenderedParts, where the first touches more parts than the second. It should then check that others holds exactly the second row's parts.